The grid's cells come out one pixel narrower and shorter than the widths and heights the table records, because the grid line drawn after each cell takes its pixel out of the cell. A column whose width equals the label column's width should show a cell area of exactly that width, with the line following it. The same goes for rows and for the row-label header. The file-command tests should check the cell area a user actually sees, not the raw section size.

The file-command tests now check that a loaded or appended column's width matches the label column's width. They do this by comparing `grid->columnWidth(n - 1)` with `labelColumnWidth()`, and the vertical header's width with `labelColumnWidth()`. In the view, a section's size is the cell plus the one-pixel grid line after it. So once the view gives each section room for its line, for example a default section size of `Grid::defaultRowHeight` plus the line, `columnWidth` stops matching the recorded width by exactly that pixel. The vertical header, which holds the row labels, is one pixel wider than the label width for the same reason.

I could write `columnWidth(n - 1) - 1` in the tests, but that repeats the view's internal convention. I'd rather compare what the user sees. `visualRect` of an index in the column is the cell's drawn area, and as far as I know it already leaves out the grid line when the grid is shown. Its width should equal `labelColumnWidth()` exactly. Row 0 is used for each column, which needs at least one row in the model. Every check here runs on a grid that has rows, including the one-column case where index (1, 0) is read. The vertical header is a widget, not a cell, so there I state its width as the label width plus one.

The same pattern needs to follow into the window-startup test, which checks cell size, header width and header height. It also applies to the row and column button tests, which check row height and column widths. The tests should pin down that a cell's drawn area equals the grid's recorded width or height, and that each header is one line wider or taller.